Saving a new retail customer asks "已存在名叫【…】的客户。是否需要选择一个同名客户用于保存当前的客户资料？" when the name is already on file, but the two places that ask disagree about when. The retail document window checks for any customer of that name, so a wholesale customer or supplier of the same name triggers the question, and the picker that follows lists only retail customers. Both the document window and the customer record editor should ask only when a retail customer of that name exists. Otherwise the save should go on silently, with the same wording and answers in both.

Today the check lives in two copies. In TFwcheck::SaveDocument, for 零售单录入 and 零售订单录入 with no customerid and a typed khname, it opens "select name from customer where name=…" on ClientDataSet4. Any customer row with that name counts, whatever its class. On Yes it opens the 相同客户选择 picker with an extra condition that limits it to class like '/零售客户%'. So a supplier named like the buyer makes the window ask a question whose picker can then come up empty. In TFwbaseinfo::SaveRecord the same question is built from BaseInfo::SameNameCustomerSql and BaseInfo::SameNameCondition, with the message text written out a second time. I still need to look at whether that query is class-restricted too.

The cause is that the existence test and the picker condition are written separately in each window and have drifted apart. Fixing the document window's SQL alone would leave two copies of the text, the answer handling and the pick unpacking, ready to drift again. I'd rather move the whole exchange into one shared piece in the entry area, a SameNameCustomer with an Ask that takes the dataset to query and the name. The same retail-only condition would feed both the existence check and the picker. Ask would return whether the save was refused and the row picked, if any, and a QuestionText function would give the message so both windows and the test use the same words.

There are a few edge cases. Cancel (a negative answer) must stop the save in both windows. No (zero) must let it go on unchanged. Yes followed by a picker that is dismissed or returns no rows must also stop the save, as both copies do now. The document window tested answer == 1 while the editor tested > 0, and the helper makes that one rule. The editor saves and restores the global Fwbaseinfo around the pick because the picker may reassign it, so that save and restore has to wrap the Ask call. Each caller keeps its own use of the picked row. The editor takes id, number and hykh when hykh is empty. The document window takes customerid, hykh and khnumber.

The two windows also need to include the new header. The dialog header the test uses now comes from the shell area, so that include path changes along with it.

The test should run through both windows with a retail customer, a wholesale customer and a supplier already on file under the name being saved. The questioner is stubbed to record the text and answer Cancel. The picker is stubbed to fail if it is ever opened, since Cancel must never reach it. For the retail case, the recorded question must equal QuestionText(name) and the save must stop. In the editor that means RecordSaved is false and there is still one customer of that name. In the document window, DocSaved is false and no maincheck row is added. For the wholesale and supplier cases nothing may be asked. The editor then saves a second customer of that name, and the document window stores one more maincheck row.

Each window needs its own name so the editor's successful save doesn't leave a retail customer that the document-window pass then trips over. Suffixing 甲 and 乙 handles that. The document save needs a stocked line, so the test builds the shop with choosershop::MakeShop and types goods G001 into the grid before clicking SpeedButton1.